Labels that hold several lines separated by line feeds, such as a list of memory modules, show up as one long line. They are sized as one wide, single-line row, and the embedded break is not honoured. Outside single-line mode, a line feed in a label should start a new line. The label's natural size should grow by one line height per line and take the width of the longest line. Long lines should still be clipped, not wrapped, unless the line break mode asks for word or character wrapping.

At the moment TextFieldCell::cellSize measures the whole string with font().widthOf and returns a single line height plus the insets. A label whose text has "\n" in it therefore reports the width of everything run together and one line of height. The draw call passes only the alignment and the tail-truncation flag to the context, so the drawing side has no way to tell whether it should break at line feeds or wrap.

My plan is this. When singleLine_ is set, cellSize keeps its old formula. Otherwise it splits on '\n', takes the widest piece, and counts lines for the height. I'll also work out a line mode from singleLine_ and lineBreakMode_ and hand it to drawText for both the text and the placeholder. Only byWordWrapping and byCharWrapping wrap. Every other mode honours line feeds and nothing else. That keeps clipping and truncation unchanged for ordinary labels. The context's drawText signature will need a matching parameter, and whatever implements it has to split or wrap to match. That still needs checking.

The test uses a two-line RAM string. It checks that the intrinsic height is exactly twice lineHeight and the width is less than the full string width. The drawn ink should be taller than one line, and the first half-line should not be clear. With single-line mode on, the height drops to one line, and the ink fills only one line of a two-line frame, so the band of nearly one line height at the origin stays clear. Then I take a long line in a 90-wide frame of three line heights. It stays in one line, leaving the band of nearly two line heights at the origin clear, until word wrapping spreads it into that band.